The file handler only remembers a file name and the exam rules. It does not hold the deck that is open or the exam that is running. It keeps no list of recently opened files and has no way to copy deck data to the clipboard. It cannot show exam progress in the main window. As a result, opening, reviewing and examining a deck cannot work from the main window. The handler should own the open deck, the running exam and the recent-files history. The history is stored beside the program by default, and a test must be able to point it at another file.

Right now TFileHandler holds FFileName, FExamRules and a TMainView pointer, plus getters for the name and the rules. The class comment already says it owns the open deck and the running exam and presents the exam in the main window, but no member backs that up. I need it to hold a TNimbaDeck, a TExam and a TFileHistory. I'll use unique_ptrs and forward-declare the classes so the header stays light. Because of that, the destructor has to be declared here and defined in the source file, where the types are complete.

The history file defaults to History.ini beside the program. I'll take an optional historyFileName parameter in the constructor so tests can redirect it and never touch the real file. For presenting the exam, I'll add private handlers for start, end, card change, question, hint, answer and time-up, and wire them in BindExamEvents when an exam is created. Clipboard copying goes through one CopyData helper that takes a writer over TNimbaEntries, so each copy command doesn't repeat the clipboard code. The open dialog is kept as a TFileDialogRequest member, which brings in the Tovi_desktop header, so tests can inspect what would be asked. SetFileName and OpenPageFile give a single path for loading.

Edge cases: GetDeck and GetExam may return null before anything is opened, and exam events must not reach the view after the exam is gone. Tests should pin down that the history goes to the given file, that opening a file loads the deck and updates the history, and that exam events drive the view.